When a sensor sends data faster than the station consumes its frames, the station's TCP client sockets buffer everything, so memory grows without bound. Incoming data per connection should be held to a fixed, modest amount, with TCP flow control slowing a fast sensor instead.

Right now ConnectToTCPServer creates a QTcpSocket, connects it, and stores it in m_sockets under a new handle. It never sets a read buffer size, so Qt's default applies, which is unlimited. If the station falls behind a chatty sensor, every byte the kernel delivers is copied into the socket's internal buffer, and the process grows for as long as the imbalance lasts. The fix I want is to cap that buffer with setReadBufferSize right after a successful connect, before the handle is handed out. Once the cap is reached, Qt stops reading from the OS, the kernel receive window fills, and TCP pushes back on the sender. I'll put the cap in a named constant of 64 KiB in the anonymous namespace. Throttling reads in our own code would be the other route, but it is more work for the same result.

The edge case is the frame size. The cap has to be larger than any single frame, or a reader waiting for a whole frame never gets one. 64 KiB is probably far above what a sensor sends per frame, but I should check the frame parser to be sure. With a capped buffer, readyRead may also arrive in smaller pieces, so the code that reads the socket must handle partial data and call read again. A test against the simulated TCP sensor should flood the client while it does not read, check that bytesAvailable stays at or below the cap, then drain and confirm that every frame arrives intact and in order.